The restore failure report reads badly in two places. When the server warned on a single statement, the header says "warned on 1 statements". And a failed statement that carries no server error code is printed with a stray "(0)" after the message, while warnings already leave the code out when it is zero. The report should pluralize the warning count correctly and show failed and warned statements the same way: line, message, the code only when there is one, the statement text, and "and N more." when the list is cut short.

In failureReport the failures and the warnings are each listed by their own loop. The failure loop always formats "line %1: %2 (%3)", so a failure with code 0 prints "(0)". The warning loop already picks the two-argument form when w.code is zero. Apart from that, the two loops do the same thing. They print the indented statement through QString::fromUtf8(...).simplified(), and they add "and %1 more." when the total is larger than the number of stored entries. The warning header puts a raw number in front of "statements", which gives "1 statements".

I am folding both loops into one local lambda, listStatements. It takes the vector of stored RestoreFailure entries and the total count, and it uses the warning loop's rule for the code. Failures and warnings then cannot drift apart again, and failures lose the "(0)". A free helper seems too much for something only this function uses, so a lambda that captures lines is enough. The comparison count > first.size() mixes std::uint64_t with size_t, which is fine, and it matches the old checks. For the warning header I am using ui::counted(run.warnedCount, "statement"), which is already used for plurals in the command-line dump summary. That summary is getting shared tablesAndRows and routinesTriggersEvents helpers built on the same function. So this file needs the include. I am leaving the failures header ("%2 of %3 statements failed") and the oversized section alone here.

Tests should check several things. A run with warnedCount of 1 should produce "the server warned on 1 statement;" and a larger count should keep the plural. A failure with code 0 should print "line N: message" with no parentheses, and a nonzero code should still show it. The "and N more." line should appear for both kinds exactly when the count is more than the stored entries, and it should not appear when the two are equal.